Error codes and the saved busy-cursor value are still handled as plain integers: callers test a returned error code by its truth value, and the value from BeginBusyCursor is kept in a uint16_t. With stricter, distinct types for error codes and cursor kinds, these call sites stop compiling. The save and load paths should build against those types and behave exactly as before.

Here, WriteBlocks and the readers in the other files use the idiom "if (ErrorCode code = f()) return code;". That only works while ErrorCode converts to bool, with kOk probably being zero. Once ErrorCode becomes a scoped enum with no implicit conversion, every such test breaks. I am switching each one to the C++17 if-with-initializer form with an explicit "code != kOk" condition. The variable stays scoped to the if, the code is still returned unchanged, and the test no longer depends on kOk being zero. I could compare the result in a separate statement instead, but the initializer form keeps each check on one line and leaves control flow alone. In WriteImageData, the value from BeginBusyCursor now has to be held as a CursorKind, since EndBusyCursor probably takes that type.

Every place that tests an ErrorCode by truthiness has to change in the same pass: the GIF writer, the PCX, GIF and BMP readers, and RepaintRow. Any other caller that still relies on the conversion needs a look. Tests should check that each failure code still propagates unchanged, for example kGifSaveGlobalTable and an error from WriteComment, and that a successful save still writes the 0x3B trailer.